The observance import lists every "*.txt" entry in the import folder and then checks each name again on disk to drop anything that is not a file. On a large or slow import folder that means one extra status lookup per entry. I want a way to list only the entries that are files, matching a mask the same way the general listing does. A link to a file should count as a file. A broken link, a folder, or a link to a folder should not. The import should then use this listing directly.

Today `ListFiles` splits the mask into a folder and a wildcard pattern. It takes every entry from `folderEntries`, which asks `QDir::entryList` for all entries, hidden and system ones included, with "." and ".." left out. It sorts them case-insensitively and appends the names that match. `ReportImport::ImportObservances` calls it with "*.txt" and then runs `remove_if` with `QFileInfo(...).isFile()` on every name. That second pass costs one status call per entry. The directory listing can probably answer the question itself, because `QDir::Files` already filters by kind.

I won't change what `ListFiles` returns, since other callers want folders and every other entry listed. Instead I'll give `folderEntries` a kinds parameter. It defaults to all entries plus system ones, and Hidden and NoDotAndDotDot are always added. The matching logic moves into a private `listMatching`. `ListFiles` passes the same kinds as before, so its result stays the same. A new `ListRegularFiles` passes only `QDir::Files` and is declared in the header next to `ListFiles`. The semantics should match the old `isFile()` filter. `QDir::Files` follows links, so a link to a file is kept. A broken link only shows up under `QDir::System`, so it drops out. A link to a folder counts as a folder and is left out. Hidden files are still included. The import then replaces its list-and-filter with one call.

The listing test needs entries that tell the cases apart. I'll add a folder named "Sub.txt", a link to c.txt, a broken link, and a link to the Sub folder, all with ".txt" names. With `filesOnly` false, the "every entry" and "txt any case" rows now expect all of these, including the broken link, because the general listing asks for system entries. The new row expects only b.TXT, c.txt, KORVA_x.txt and the file link, in case-insensitive order. Both variants must still append after the list's existing "kept" item rather than replace it.